When exporting an animation, the progress window looks frozen or vanishes once the last frame is written, while the file is still being finished. Cancel also responds poorly. The window should stay visible, show that the file is being finished, and not offer a Cancel that does nothing.

Right now the callback passed to exportAnimation checks progress.wasCanceled() before it calls setValue(frame). A click on Cancel is only picked up once setValue has processed events, so the check runs one step late. Also, QProgressDialog auto-resets when the value reaches the maximum, so at the final frame the window goes away. Whatever work follows inside exportAnimation to finish the file then runs with no feedback, and it cannot be aborted. I'll call setValue first so the cancel state is fresh, and turn off setAutoReset so the window stays at 100%.

When frame equals frames, I'll remove the cancel button, set a "Finishing the file..." label, show a BusyCursor, and force a repaint, since no events get processed after that. The BusyCursor is held in a std::optional declared outside the lambda, so it lives until the export returns. A test should cover that cancelling mid-export still stops it, and that the final step cannot be cancelled.